The scripted SMTP server in the client tests serves one connection and then stops listening. Any test where the client reconnects, for example after a failed login, for a retry, or for a test mail followed by a real one, cannot be written against it. Scripts also cannot tell when a new connection starts, so a script that tracks the SMTP transaction, like a real server does, carries state from one session into the next. I want the server to take connections one after another, tell the script when each one begins, and let a test check how many connections were made.

Right now `run` busy-waits until the listener is readable or `stop_` is set. It accepts once, greets, answers lines until `recv` returns zero or less, then sets `hungUp_`, closes the socket, and the thread ends. The listen backlog is 1. A second connect from the client gets no greeting, so tests of reconnect behaviour cannot run. I also want a stateful script that answers 503 to a nested MAIL FROM, the way a real server does. That script needs to know when a connection starts so it can clear its transaction flag. Otherwise a reconnecting client would wrongly look like it is nesting transactions.

I'll turn `run` into a loop that lasts until `stop_`. Each time the listener is readable it accepts, skips a failed accept, counts the connection, and calls the script with a sentinel line. Then it serves the connection, sets `hungUp_`, and closes the fd. The per-connection work moves into `serve(fd)`, which returns when `recv` gives zero or less instead of breaking out. I'm not adding a separate reset callback. Calling the script with a named constant, `kConnected`, keeps the `Script` type as it is, and existing scripts that ignore unknown lines keep working. The answer to that call is thrown away, so a script such as `serverWith` can return whatever it likes for it. The sentinel is "<connected>", which a client would not send as a command. I'll add a `connections()` accessor backed by an atomic so a test can assert how many sessions the client opened.

Connections are served one at a time. A client that reconnects before the server has closed the previous session waits in the backlog, so I'm raising it from 1 to 4. `hungUp_` is never reset once it is set, so after the first session `waitForHangUp` no longer waits for a later one. Tests that depend on a second hang-up need to keep that in mind. The script runs on the server thread, so any state it shares, such as the transaction flag, should be atomic.

Tests should pin down several things. After a login that fails or is refused, the client sends only QUIT. A stateful server answers a MAIL FROM sent before the transaction ends with 503. A client that reconnects gets a fresh transaction. The connection count matches the number of sessions the client is expected to open.